When a console configuration run cannot safely proceed, it must change nothing. This happens in two cases. Another run may already be configuring the same installation. Or the installation may be redirected to a share that is offline. An offline share is not the same as "no redirection". Today, a run against an unreachable redirection can go ahead as if there were none, and it may create the server folder. The user's recent lines are then left stranded on the share while the installation falls back to older data.

Such a run should stop with a clear error, and no files or folders should change. A later run should then bring the data home intact.

Configure builds its run from the normalised current and new redirections. It then prepares the network folders with EnsureDataFolder before validating anything, and the comment admits that a rejected call may leave them created. Nothing checks beforehand whether the redirection currently in force is reachable. If the redirect share is offline, Probe reports Unknown, and the run probably goes on moving or dropping a redirection whose data it cannot see.

My plan is to reject the run in Configure right after the run is built, before EnsureDataFolder. The condition is that a redirection is in force and probing it gives Unknown. The run then throws PlatformError with "Cannot open file " plus the current redirection. A later check would be too late, because EnsureDataFolder would already have created the server folder. Treating Unknown like Missing is exactly the fault being fixed. The check catches only Unknown, so a redirection that is reachable, or simply gone, keeps today's path.

I also want a console-level test covering both "cannot know" and "must wait". The first case holds an InstallationLock on the installation, written in lower case with a trailing backslash. It expects the exact text "Another configuration of c:\timesheet is running." Next, it takes H:\ offline and runs with a server path and then with a bare /s. Each raised text must begin with "Cannot open file h:\timedata\". After the faults are cleared, both orl.ini files must be unchanged, S:\Workgroup must still be missing, and nothing may have been displayed. Finally, a plain /v run must succeed and bring "old\r\nrecent\r\n" back into Data\2024-01.txt. That shows the recent lines survived and came home. The test file needs the lock and RaisedText headers.